When a Install-button click or key press starts the progress sequence, I currently send the action with one command and then start recording with another. Anything the window does in between is lost, so the earliest progress changes never show up. I want `record` to take the action as an argument, with "-" meaning no action, so that every change the action causes is captured.

Today `record_sequence` takes `since_action` as a const `Stopwatch&`. It only reads a clock that `cmd_click` or `cmd_key` marked before they posted the action. Recording starts later, when the `PositionReader` thread comes up, so a change the action causes right away can land before anyone is watching. Telling users to be quicker doesn't fix that, and neither does sending the action first. The order has to be enforced inside recording.

So `RecordOptions` gets an optional `action` callback, and `record_sequence` takes the stopwatch by non-const reference. When there is an action, I mark `since_action` before building `EventLog` and the reader, because the reader thread reads the clock and I don't want to re-mark it while that thread runs. Once the reader has started, I read `progress_position` directly and note it as the pre-action state, or -1 if it can't be read. Reading directly is fine because the user acts on an idle window, which answers at once. Only then does the action run. If it fails, the function returns ok false with the error.

With "-" there is no mark and no note. On the command side, the click and key logic needs pulling into a shared helper so that `cmd_record` can parse the ACTION field with it.

A test should check three things: the first logged value is the pre-action position, a change made immediately by the action is recorded, and a failing action returns its error.